The block subset test, map_contained, checks whether every member bit of one block's map is also set in another's. It does this one 64-bit word at a time. It sits on a hot path for set containment, and x86-64 builds should use a vectorized comparison that every such processor supports. Results must stay identical.

Today map_contained loads the four 64-bit words of each block's map. It ORs together the bits of a that are missing from b and reports containment when nothing is left over. Byte order does not matter here, so the maps are compared exactly as they lie in memory. That makes the test a plain fit for SIMD: two 128-bit loads per block, an and-not, and a zero test. SSE2 is guaranteed on x86-64, so I choose the vector build at compile time with __SSE2__. A runtime CPU dispatch, like the one count_members appears to have next to a portable variant, would only add overhead for an instruction set that is always present. I keep the x86 code in its own header under intset/x86, which still has to be written, and return from it early so the scalar loop stays for other targets.

The new routine probably needs unaligned loads unless tblock's alignment is known. I also need to check that the header builds inside namespace x86 and without the detail helpers. Tests should pin down that the SSE2 and scalar paths agree: empty maps, identical maps, a single stray bit in each 64-bit word (including bit 255 and bit 0), and a being a strict subset of b.